When the background flusher reads the "flushed" record and the time in it is very long, the number overflows. A damaged record can then look like a flush that covers a step, and that step is never flushed. Such a record should count as no flush, so the flusher flushes and writes its own time again.

FlushedTime checks the boot id and the space, then builds the time digit by digit into a long long. The position check i < 60 is a limit too, but it lets in more digits than fit. A record with more digits than fit overflows the sum, which is undefined behaviour. The result could be a huge or odd time that seems to be at or after a step's end, so the flush is skipped. Clamping the value to the largest long long would be worse: a damaged record would then stand for a flush far in the future. So I count digits, return -1 once there are more than 18, and drop the position bound.

Eighteen nines still fit in a long long. It is also the longest time the marks use, which matches how ReadFlushed takes them. A test should pin down both sides of the limit. With 18 nines the record stays untouched. With 19 digits or more, the record is rewritten with this boot's id and a fresh time made only of digits.